Every WAV effect is decoded into an SDL_mixer chunk as soon as it loads. The game's 22050 Hz mono voices therefore take about four times their file size in memory, whether they are ever played or not. Loaded effects should keep the memory of their file samples until first played, and still sound right at the device format.

Today every effect loaded becomes a Mix_Chunk in the mixer's format right away. Most of the game's clips are 22050 Hz mono, so each one grows fourfold on load. To keep only the file samples until a clip is first played, I need my own conversion. Otherwise I must either keep SDL_mixer's converted chunk or redo its conversion at play time. I will handle only the simple, common cases myself: 16-bit PCM, mono or stereo, at the device rate or exactly half of it. Everything else still goes through SDL_mixer at once. ClipConvertible gives that decision, and ConvertClip produces 16-bit stereo at deviceRate. I declare both in the internal header so the audio code and the tests can reach them.

For half-rate clips I keep every original sample and interpolate a new sample between neighbours, so the result stays close to the band-limited signal. The clip's ends meet silence, which the interpolation must handle. A test should cover the convertible cases: 22050 and 44100 Hz, mono and stereo, against a 44100 Hz device. It should also reject 48000 Hz devices, 11025 Hz clips, U8 samples and four channels. For a 22050 Hz 1 kHz tone it should check that the output has four times the samples, that both channels are equal, that even frames match the input exactly, and that interpolated frames away from the ends stay near the sine.